Saving a measurement from the report page writes the file first and only afterwards reads it back to check that the typed ID and lift texts survived. When that check fails, the old file is already gone. A save that would lose edited texts should fail and leave the previous file intact.

Right now CTMLFile::Save opens a qv::AtomicFile and has each valid record's CTMLItem::Write stream its header and data into it, then commits. The report page calls FileHoldsEditedTexts on the path only after that commit, so a failed check can't undo anything. To verify before the file is replaced, the bytes have to exist in memory first. So Write should append the header and then the data plus appended siblings to a std::vector<std::uint8_t>. That keeps the size guard against kBufferSize, and Write returns true once both inserts are done. Save can then run an optional accept callback on the bytes and hand them to qv::SaveFileAtomic only if it passes.

The alternative is verifying a temporary file before commit, but that would mean exposing AtomicFile internals. An in-memory buffer is simpler. The header no longer needs the AtomicFile forward declaration. The test helper WrittenBytes can just return the vector without going through a temp folder. The report page should parse the bytes with ParseRecords. Tests should pin down that written bytes match the old on-disk layout, and that a refused save leaves the old file and the modified flag untouched.